Any file the user picks in a dialog becomes readable and writable until the app quits. A file the user opens should only be readable. Only the file named in a save dialog should become writable, and that grant should not reach its folder or its neighbours.

Right now DialogService::call hands every picked path to allow_path with only an is_dir flag. That flag is true for "open" when directory is set or the path is a folder. Every grant carries the same access, so a file opened for reading can also be overwritten or removed. The allowances now take an access level, and the fs service asks for Read or ReadWrite per operation. So each grant needs to state which one it means.

For "save" I'll grant ReadWrite on exactly the chosen path, never as a directory, so nothing beside it opens up. Every other kind gets Read. The directory test then applies to any non-save kind, not just "open", though message, ask and confirm return before this. Dropped files and the tests need the same Read grant. A test should show that an opened file is readable but refuses write and remove with the "not allowed for writing" error, and that a saved file can be written.